When the output file for a feed cannot be used, the problem text is worded by a private errno helper inside the feed code. The media side reports file errors too, and the two can drift apart, so the same fault (missing file, a folder where a file is expected, no permission) may read differently depending on where it is caught. One wording for file errors is wanted across feed and media, so users see consistent messages and it is maintained in one place.

Today `OutputFileProblem` checks the target path in several steps. It stats the path, rejects a directory, and tries a non-blocking write-only open on an existing file. If the path is missing, it stats the parent folder and checks that it is a folder with write and search access. Every errno-based answer goes through the local `ErrnoText`. That helper maps ENOENT to "no such file", EISDIR to "is a folder", and EACCES or EPERM to "permission denied". Anything else falls back to `SystemErrorText` from common/Messages.h. The helper duplicates a job the media layer also does, which is why the feed wording can differ.

Rather than keep both mappings in sync by hand, I call `media::FileErrorText` from media/FrameSource.h at every site: the directory case, a failed open, a stat errno other than ENOENT, the parent-folder stat, and the access check. I then drop the local helper and the Messages.h include. Before that, I need to confirm two things. First, that `FileErrorText` handles ENOENT, EISDIR and the permission codes at least as well. Second, that nothing else in the file still needs `SystemErrorText` or anything else from Messages.h.

The plain-string results stay as they are: "no file name", "the folder … does not exist", "… is not a folder", and the " in the folder …" suffix. Tests should cover a directory path, an unwritable existing file, a missing parent folder, a parent that is a regular file, and a read-only folder. Each message should match what the media side produces for the same errno. Elsewhere, I also sort a few include blocks so `library/settings/SettingParams.h` sits in order.